The test for leaving out hidden and blank sheets runs the converter a second time, after its loop over switch combinations, only to check the verbose report of what was left out and why. That repeats work the last loop case already does with the same switches. The check should keep confirming the report, but without a separate extra run, so the test stays shorter and quicker.

Today HiddenAndBlankSheetsAreLeftOutOnlyWhenAsked loops over cases of switches. For each case it clears the "out" folder, runs on Mixed.xlsx, and compares the listing with the expected files. After the loop it clears "out" again and calls Run with "/hidden=0", "/blank=0" and "/verbose=1", asserts kExitDone, and then searches err for the "; left out Hidden (hidden), Very (hidden), Empty (blank), Styled (blank)" line. That final run uses the loop's last case's switches plus "/verbose=1", though it gives "/hidden=0" before "/blank=0". So I'd rather add "/verbose=1" to that last case and drop the separate run. The order "/blank=0", "/hidden=0" stays as it is; I'm assuming switch order does not matter to the program.

I want to be sure err still holds the report when the loop ends. It probably collects output from every run in the fixture and is not cleared between cases, so the find still works. The earlier cases do not use verbose, so they probably don't print that line. The last case still expects all four files, so the test will check that verbose does not change what gets written. The check after it, that a written hidden sheet becomes visible, reads "out" as the last case left it. The last case also wrote every sheet, so that check should still hold. It is still worth a look.